When a styling job (for example NC colouring or bold comments) finishes its computation and goes to apply the styles, the editor's text may no longer match what was styled. The text is meant to stay read-only during the work, but if it changes anyway, applying the styles puts them in the wrong places. In that case the styles should be left out, and the rest of the text should keep its current look.

Today the job sets itself as the feed's job in start(), takes the long-work marker and a busy cursor, and works from the text it was given. When it comes back to apply the result, the only check is the early-out that calls end(). Otherwise it goes straight into the RkGuard("StyleWork") block, which calls work_.editorStyles on ed_ and redraws. Read-only mode during the work should prevent edits, but nothing checks it. If the text changes anyway (another path edits it, or it is reloaded), the computed byte offsets point at the wrong text.

A full comparison of the text would be costly for large files. Instead I record ed_->TextLength() in start() in a new member, length_, and make fine false when the length differs, short-circuiting before the guard so nothing is applied. A same-length edit slips through, but that is a cheap, partial safeguard, not a proof. The failure path should then be handled like a failed guard. Tests should check that a changed length skips styling and that the work still ends cleanly.